The CLI session handles three situations badly. An unreadable catalogue is only noticed after the board has already answered. A Ctrl-C or similar stop during detection ends with a generic detection failure, not a clear report. A port that disappears mid-detection (adapter unplugged, line hung up) shows up as an "Unknown error" code. Each case should fail early, or be named plainly, with a fitting exit status.

Right now Session::Configure checks the port text and then fills in app_ and control_. It never looks at the catalogue file, so a missing or unreadable catalogue only causes a failure once the board has been probed. That wastes a detection and hides the real cause. I'll call a readability check on CataloguePath(app_) in Configure, before any port settings are copied, and return its status unchanged. The write command gets a matching early hex-file check, so both inputs are checked the same way, before connecting.

Connect runs the detection until it stops being busy. If the port is still not open, it reports the result code. A stop signal lands in exactly that branch, because detection stops without synchronising. So before the code looks at watch.result, I'll ask StopSignal(). If a signal is set, I'll print which signal it was, the fact that detection was interrupted, and that the port is released. The exit is kExitSignalBase plus the signal number, the same convention the write command uses. In ReportFailedDetection the new kDetectPortLost code needs its own reason naming port_.text, so it no longer falls to "Unknown error". The worker tests should pin that a vanishing port yields kDetectPortLost with no identification request sent. They should also check that a stop ends the test run without hanging.